The test bitmap builder cannot yet describe files that the coming decoder tests need. It has no way to set an alpha mask in the larger Windows headers with bit fields. It cannot lay out pixel rows at arbitrary bit depths from plain index or colour values, so every test has to pack bytes by hand. Its colour struct cannot be compared, so decoded pixels cannot be checked against expected colours directly. Tests need all three to cover headers with an alpha mask, packed low-bit rows and exact decoded output.

The builder today writes a header field by field. For bit-field compression (code 3) with a header of 52 bytes or more, it places the three colour masks at offset 40 inside the header. It does nothing with the alpha slot that follows, so a v5 header always carries a zero alpha mask. Pixels come from ZeroPixels or from helpers that write three-byte BGR triples, and Rgb is a bare aggregate with no comparison.

For the alpha mask I want a plain field, alphaMask, that defaults to 0. That keeps every existing file byte-identical. When the header is 56 bytes or more and compression is 3, I write it at offset 52, the same way the colour masks are replaced at 40. I don't tie it to the separate masks flag, because that flag appends masks after a 40-byte header, where there is no alpha slot. The new test "an alpha mask over the colours" sets 0xFFFFFFFF in a 124-byte header to check that the checker ignores it.

For rows, I want a PixelRows call that takes nested initializer lists of values and packs each row at the current bits. Below 8 bits it adds a fresh byte whenever the bit position crosses a byte boundary. It places each value so the first pixel sits in the highest bits, shifting by 8 - bits - bitsUsed % 8. At 8 bits and above it writes bits/8 bytes least significant first, so 24-bit values given as 0xRRGGBB come out as B, G, R in file order. Each row is padded to a multiple of four bytes. It depends on bits already being set, so callers must set it first. Values wider than the bit count are not masked, which is fine for test input.

Rgb gets a defaulted operator==, so decoded pixels can be compared with EXPECT_EQ. The tests should pin down the packing: 1-, 4- and 8-bit rows land with the expected byte values and padding, and the alpha mask shows up at offset 52 only in the larger headers with compression 3.